A download can be started without the check that the session is free, and that check ignores other operations still under way and a folder relisting in progress. This lets a download run alongside another task and clash with it. Every download should check that the session is free. When it refuses, the message should say why: the connection is closed, or the window is busy with another task.

Today DownloadOperation takes a checked flag. Only when m_checked is set does begin() ask session().canRunCommand() before starting. The Save As constructor forces it to true, but the other constructor lets callers skip the check. canRunCommand() itself only looks at the connection, the login and whether the socket is idle. So another operation that is between socket commands, or a pending relisting, still counts as free. The refusal text also lumps "closed" and "busy" together. Session is gaining an operation-aware canRunCommand(asking), which discounts the asking operation itself while it is under way, and whyNoCommand() for the reason. With those in place, the flag has no purpose and I drop it.

Every check in begin() now passes this, including the re-checks after the replace questions. Otherwise the operation would count against itself and refuse its own download. tellNothingDownloaded() uses whyNoCommand(). Callers that passed checked need updating, which probably means the call sites in the window code. A test should pin down three things: a download refuses while another operation runs, it proceeds when it is the only operation under way, and the message names a closed connection versus a busy window.